Several forms limit their numeric boxes to digits, but each does it its own way. Some attach a hand-built regular-expression validator, and others use key-press filters that let pasted text through. I want one shared digits-only behaviour that also covers paste, so every score or count box acts the same.

In this score form, Edit1 gets a QRegularExpressionValidator built inline from the pattern "[0-9]*". The comment says it should stop typed and pasted text alike. The same construction is copied across other forms: the rule list panel, the exam-employee editor and the question editor. The paper viewer's score box uses "[0-9]{0,2}". Meanwhile TEditFenshu and TXiTongManager drop non-digit keys in an eventFilter, which probably misses paste.

I'm adding one platform helper, allowDigitsOnly, in LineEdit.h. It takes an optional length bound, which the paper viewer passes as 2. Every site calls the helper, the event filters go away, and the QRegularExpressionValidator includes can be dropped. A test should confirm the helper rejects letters whether typed or pasted and accepts an empty box. It should also confirm the bounded form refuses a third digit.